Message boxes and input boxes still cut their titles short on a common desktop theme, even though the programs put important information there, such as the allowed range of an input. The box is widened for its title only after it has laid itself out, and the estimate of the title bar's icon, buttons and padding is too small. Every message and input box should open wide enough for its whole title, up to the screen's width, and stay that wide through any later relayout. The width estimate used elsewhere should agree with this one.

Today `TitledBox::event` lets the box handle the event first. Then, on `Show` or `LayoutRequest`, it compares the box's width with `TitleFitWidth`. If the box is narrower, it calls `setFixedWidth` when the minimum and maximum widths are equal and `resize` otherwise, and after a show it re-centres with `adjustPosition`. This fights the box. A message box fixes its size to its layout whenever it lays itself out, so the widening is a correction applied after each layout, not a property of the layout. On show, the width changes after the box has already sized itself, probably close to when the window manager first sees the window. The estimate is also too tight: it allows `fm.height() + 6` per button times four plus 24. On a common theme the icon, three buttons and the label's padding take about 115 pixels, so titles are cut short before the label is full.

I want the width to belong to the layout itself. On the first `Show`, before calling `Box::event`, I add a fixed-width `QSpacerItem` to the box's layout. Its width is `TitleFitWidth` minus the layout's left and right contents margins. Then I activate the layout, so the box's own show handling already sizes it to the title. Every later layout pass keeps that minimum without any correcting code. This also makes the separate `adjustPosition` call unnecessary, because the box probably centres itself with its final size. A message box uses a `QGridLayout`, and a plain `addItem` there would not span the grid sensibly. So for a grid I put the strut in a new row spanning all columns, and use `addItem` for any other layout. I remember the strut in a member so it is added only once. The layout owns it.

For the estimate I use `4 * (fm.height() + 10) + 32`, which lands near the 115 pixels observed. The cap at the screen's available width minus the frame stays as it is. The other place that estimates the title room, `kTitleButtons`, moves from `4 * 20` to 115 so both agree.

There are edge cases. A box without a layout now gets no widening at all. A title changed after the first show will not update the strut. If the computed width is ever smaller than the margins, the spacer's width goes negative, which needs a check. Tests should show a long-titled message box and input box and assert that the width is at least `TitleFitWidth` and no wider than the screen allows. The width should survive a later text change that triggers a relayout. Showing the same box twice should add only one strut.